When a spectrum has no precursor charge given, the Java side gets a charge of whatever the stored field holds (likely 0), and it cannot tell that from a real value. Callers need to know whether a precursor charge was actually given, so a missing charge should read as absent rather than as a number.

Today spectrumToJava fills the PRECURSOR_CHARGE slot of the double array with double(s.precursorCharge) and nothing else. The summary probably already tracks whether a charge was present through a precursorChargeGiven flag. Since the flag never reaches Java, a spectrum without a charge looks just like one with a real value in that field. Adding a separate "charge given" slot would change the slot layout that the Java reader depends on. NaN carries the absence in the existing slot, and a real charge can never be NaN. So I write NAN when the flag is false, which means including <cmath>.

Edge cases: a given charge of 0 must still come through as 0.0, not NaN. The Java reader has to test with Double.isNaN before casting to an integer, because casting NaN to int gives 0 in Java. That reader code still needs a look. A test should pin three cases: a spectrum with no charge gives NaN, one with a charge of 2 gives 2.0, and one with an explicit charge of 0 gives 0.0.